Programming's progress is reported as loose counts plus a free-text step name. Connection settings carry the speed as text and the handshake as a bare number with capitalised field names. Callers need typed, structured values so progress and connections are handled consistently.

Right now the job listener's progress hook takes done, total and a QString step, so every listener has to deal with three loose values. ConnectionSettings exposes PortNumber, Speed and Handshake, and ChipJob::open passes those straight to link.open. Elsewhere the station works this out from an int handshake index, with conversions such as handshakeIndex + 1 and a local handshakeKey switch. Speed is a QString where empty means "find it".

I'm replacing the three-argument progress with a single ProgrammingStep passed by const reference. That means this header includes protocol/programmingstep.h, and the default body stays empty. ChipJob::open now reads chip.port, chip.speed and chip.handshake. Whatever those types are, link.open probably needs to accept them, so that needs a look. Every override of progress, such as the station's forwarder, and every emitter has to change too. A test should check that a step reaches a listener whole, and that open passes the port, speed and handshake through unchanged.